When a FieldView text file is cut off inside the variables section, the reader accepts it quietly. A variable with too few values raises no message, and a number cut short at the very end of the file is still read as a value. A truncated file should end that section with the usual "file ends inside a section" message. The values read before the cut should stay, and a partly written last column should be dropped.

Today CFieldViewModelCreator only reports a truncated file through nextSectionLine, which throws when a count asks for more lines than remain. readVariables reads lines until a variable's values reach the last id. If the file runs out first, the set is made from whatever was read and nothing is said. readColumns also takes every 12-character column it can parse. So when the file stops in the middle of a number, with no line end and a short final column, those characters are read as if the number had been written. I'll move the message out of nextSectionLine into a shared endOfFileFailure, so the count path and the variables path say exactly the same thing.

In readVariables I add the set first and then throw if values.size() + 1 is still below end, so values read before the cut stay. In readColumns I mark a line as cut when the reader has no further line, the line is not empty, and it does not end in '\n'. On such a line any column running past the line's size is skipped. A complete last line without a line end keeps all of its full columns.

The header comments need the same update. Tests should cover a file that ends mid-variable, checking the message and the values kept, and a file cut inside a number, checking that the short column is not read.